Price lists imported from other sources often leave the 批发价 (wholesale) or 会员价 (member) column empty. When the till sells at one of those prices, such a product rings up for nothing. A product with no price of that kind should sell at its 售价 instead, never free.

Today salePrice reads the 使用价格 setting. Unless it trims to the retail setting, the function returns 批发价 as is. Otherwise it returns 会员价 for a member and 售价 for everyone else. An empty column converts to 0 through toDouble, so an imported product with a blank wholesale or member price comes back at 0 and the line is free. I'll read 售价 once and, for the wholesale and member cases only, return the column's value when it is non-zero and fall back to 售价 when it is zero. A small local lambda keeps the two cases alike. Non-members at retail still get 售价 directly.

I'm deliberately not patching this where the prices are imported. Rows already in the store and rows edited by hand would still carry zeros, and the sale side is where a free line actually does harm. A test should put a product with zero 批发价 and zero 会员价 into the store. Under the wholesale setting, and for a member at retail, it should check that the line is priced at 售价. It should also check that a non-zero 会员价 is still used as before.